When records are added or removed after a search, paging in the record view still uses the old record count, page count and summary. "Last page" and other page turns can land on a stale or out-of-range page. Paging should follow the current record count.

Today turnPage computes the target page from curPage and pages, then calls showShownPage. That calls runRequest and sets curPage. The records count, pages, summary and the summary caches were fixed at search time. Meanwhile the worker recounts on each request and publishes g_recordCount and g_summary. So after inserts or deletes, the view keeps paging over the old total. It can ask for a page that no longer exists, or stop before the real last page.

In showShownPage, after a successful request, I compare g_recordCount with records. If they differ, I adopt the new count. I recompute pages with pageCountFor and pageSize, take g_summary, clear summaryChannels and summaries, and redisplay the summary. If the requested page now lies past the end and pages > 0, I recurse onto pages - 1. This is not just a clamp, because that page needs fetching too.

In turnPage, a Last turn that succeeds but still leaves curPage short of pages - 1 means the total grew. In that case I request the new last page again.

Tests should cover: growth during a Last turn, shrinking below the current page, and the summary being refreshed.